Widgets whose visibility depends on the mini-map being on or the world map being at a gate never appear today. Those two conditions are always treated as false. Interface layouts need these conditions to follow the real map state, so map-related controls show and hide when they should.

Right now UIWidget::checkGameCondition sends MiniMapOn and GateMapOn to the default branch, which returns false. The comment there says the maps own those switches. The reason is that no map objects existed for the widget code to ask. Now MiniMap and WorldMap exist as instances. Their lifetime probably runs from setup to destroySystems. So the honest answer is to read their state directly. MiniMapOn maps to MiniMap::instance()->isShown(), and GateMapOn maps to WorldMap::instance()->isAtGate(). I'd rather ask the maps themselves than copy a flag into the client view, because a copy would get out of step.

Either instance can be null before setup or after teardown. In that case each check returns false, which matches today's behaviour. The default comment gets shrunk to cover only None and CovenantPoints. A test should pin down three things: each condition tracks its map's state, it returns false when the instance is missing, and CovenantPoints still returns false.